The plug-in build still hard-wires the ALSA backend and the concrete link class. It reaches the link's wait, hold and closing operations by casting the synthesizer to that class. A synthesizer from the test factory is therefore treated differently: nothing is waited for, and suspend only cancels the transfer.

The link now keeps what it must tell the user until a window can show it, but the plug-in never says when its editor is open. Notices should appear over the editor once it opens, and wait, already logged, while it is closed. A host running without the editor should never get a stray box.

Today the plug-in includes RemoteSynthImpl.h and the ALSA backend header directly. It names our sequencer client with AlsaMidiSetClientName. In close() it dynamic_casts m_synth to CRemoteSynthImpl so it can call WaitIdleFor with kCloseWaitMs. suspend() does the same cast to call Hold(true) and falls back to CancelTransfer otherwise. EndConnection casts to call SetClosing, and AbortEveryEffect casts each m_abortable to call WaitIdleFor with kExitWaitMs. The dispatcher calls AudioEffectX::dispatcher in one of three ways: straight away on the main thread, straight away on a host thread for opcodes that do not need the main thread, or wrapped in CallOnMain.

The link has grown a notice store. TellUser logs at once and only shows boxes when the store says it can. The owner sets that through SetNoticeWindow, which CRemoteSynthImpl now overrides, so the call probably sits on IRemoteSynth. The plug-in is the owner that knows whether a window exists. At InitializeOnMain the editor is closed, so I tell the synthesizer false right after wiring its sinks. That way nothing from the first connection pops up with no editor behind it.

I want the open and close notifications on both main-thread routes. So I route both through one helper, DispatchHere, which runs the base dispatcher and then reports. It reports open only when effEditOpen returns 1, meaning the editor really exists, and it reports closed on every effEditClose. The implementation posts the showing to the main loop after the open call returns, so the box lands over the new window rather than before it. The non-main path still calls AudioEffectX::dispatcher directly. I need to confirm that NeedsMainThread covers effEditOpen and effEditClose, or a host that sends them from another thread would skip the notice update. I also leave the StartConnection call on effEditOpen where it is.

The dynamic_casts go. WaitIdleFor, Hold and SetClosing are now overrides, so I call them through the interface pointer and include RemoteSynth.h instead. close() guards against a null m_synth, EndConnection already returns early on null, and AbortEveryEffect guards m_abortable. The ALSA include becomes the generic MidiBackend.h, and the client name goes through MidiSetClientName. This keeps the plug-in off a particular backend.

One behaviour changes. suspend() no longer calls CancelTransfer for a synthesizer that is not the concrete link; it calls Hold(true) on whatever it has. The factory-made test synthesizers therefore need a sensible Hold, WaitIdleFor, SetClosing and SetNoticeWindow. I still need to look at what defaults the interface gives, if any, and at the fakes. There are also some edge cases:
- An editor that fails to open leaves notices held, which is what I want.
- An effEditClose with no editor open just sets false again, which is harmless.
- Notices pending at close are dropped from showing by the link's closing flag, but they are already logged.

A test with a recording fake from g_synthFactory should pin down the sequence:
- After initialisation: one call with false.
- After an effEditOpen that returns 1: true.
- After one that returns 0: no call.
- After effEditClose: false.
- Routing an edit open from a non-main thread through CallOnMain gives the same result.
- suspend calls Hold(true), close calls WaitIdleFor with kCloseWaitMs, and AbortEveryEffect waits with kExitWaitMs.